The share picker offers applications that should not appear in it. These include terminal programs (Terminal=true), entries whose TryExec program is not installed, and entries that OnlyShowIn or NotShowIn mark as not meant for the current desktop. Sharing into one of these either does nothing or opens something odd. The list should hold only applications that will actually run in this session, in the way other desktop menus filter their entries.

Today the desktop entry struct records only type, noDisplay and MimeType, and the parser ignores Terminal, TryExec, OnlyShowIn and NotShowIn. So DesktopSharePicker::targetsFor filters on opens() and the own id, and on nothing else. I want to parse those four keys into the struct and add three members to it. showsIn() rejects the entry when any current desktop is listed in NotShowIn. When OnlyShowIn is non-empty, it requires one of the current desktops to be listed there, matching case-insensitively. isInstalled() checks TryExec. currentDesktops() splits XDG_CURRENT_DESKTOP on colons.

The thumbnailer code already has a private findProgram doing exactly the TryExec lookup. It accepts an absolute executable path, or else searches PATH. Rather than duplicate it, I'll make it a shared free function, installedProgram, declared next to the struct, and have the thumbnailer's isInstalled use it. Edge cases: an empty XDG_CURRENT_DESKTOP must hide entries that have an OnlyShowIn list but keep the rest. A relative path containing a slash is not installed. targetsFor takes the desktops as a parameter so tests can pin down each filter without touching the environment. That includes the preferred default being dropped when it fails the filter.